When DrawAntiAliasText draws a capital with an accent, such as Ć in bold Tahoma 11 placed at y = 0, the accent gets clipped at the top of the line. The accent should show in full, above the plain capital's top edge but still inside the canvas, so that Polish and other accented text reads correctly in skinned controls.

DrawAntiAliasText probably fits the text into a band measured from the font's nominal ascent, or renders it through an intermediate image of that height. An accent on a capital rises above the cap height and can reach past that ascent, so its top rows fall outside the band and are dropped. I need to check how the drawing rectangle or buffer is sized. It should take the font's real ink extent, including the tallest accented glyphs, and not only the ascent. Shifting the text downward instead would move every baseline and break layouts that already line up.

The test should pin down two things. It draws "C" and "Ć" at y = 0 in bold Tahoma 11 and finds the top row of changed pixels for each. The accented glyph's top ink must sit more than one pixel higher than the plain C's, which shows the accent is really drawn and not cut off. That top must also be at least 0, so the fix does not push ink above the origin or off the canvas.